When a station reports fewer impulses than the finish has already applied, the link stays silent. It only drops the stream, so nothing tells the official anything. That usually means the station's impulse file was replaced or lost. New impulses numbered from there would be mistaken for ones the finish already has. The official must be told once, plainly.

In StationLink::event, the station's announced last number goes into m_stationLast. If m_gate.Applied() is below it, the code calls streamLost(true), because only what has been applied here gets confirmed. The opposite case, where the station knows fewer impulses than we have applied, falls through with no signal. In practice that means the station's store was replaced or lost. Whatever it numbers anew would collide with numbers the finish already holds, and nobody would notice.

I'll emit Refused with the role and a German message: "Station X kennt nur N Impulse, das Ziel hat schon M übernommen – Impulsdatei der Station ersetzt?". Refused is the existing channel for telling the official something is wrong, so it fits better than a new signal. Since event probably runs on every announcement, a new m_fewerReported member (initialised false, declared next to m_stationLast) makes sure it is reported only once. A test should start a station offering two impulses against a link that has already applied five. It should expect exactly one Refused whose text contains "kennt nur 2 Impulse", and no sequences received.